The widgets of the editor window still carry meaningless numbered names such as RzButton45, RzEdit17, Button3, SpeedButton17 or Image2, and the dialogs are called TForm5 and TForm6. Tests, accessibility checks and anyone reading the code or an object dump cannot tell what a control is without looking it up. Every widget and dialog should have a name that says what it is: the high gain button, the gain field, the connect button, the about box. Headers should also sit in folders that match their role. The keyboard navigation tests should be brought in line and keep checking the same behaviour.

This test file walks the window with Tab and checks the order. It opens popups from their buttons, steps fields with the arrow keys, moves the delay bar and opens the menus with F10. It finds controls in two ways. Some come through members of the widgets struct, such as Button3, RzButton8, RzEdit17, ScrollBar1 and N10. Others come by object name, as strings in the data tables and in the expected Tab stretches. The Tab stretches are built by joining object names. So these names are more than labels: each expected walk is a string of names separated by spaces.

The widgets are being renamed to describe what they are. The per-way row buttons now come from a prefix of high, mid or low plus MuteButton, GainButton, EqButton, LimiterButton, DelayButton or PolarityButton, where before they came from a numeric table. The main-row buttons become mainEqButton, mainDelayButton and btlButton. The gain popup holds closeGainButton, gainFader, gainField and gainStepper. The keyboard navigation header also moves from app/ to window/. Once that lands, every old member and string in this file is wrong. The member accesses would not compile, and the name lookups and stretch checks would fail. I have to change this file along with the rename. I will not add a lookup table from old names to new ones, because that keeps the old names alive.

To translate, I map each old name to its new one by its role. Button3, which gets the focus back once it is enabled after connecting, is the connect button. RzButton8 opens the walk and is the broadcast button. The six-field EQ stretches become band1FrequencyField, band1QField, band1GainField, band1TypeList, band1BypassBox and the band 2 frequency field. The last EQ row is band 6 and ends with bassEnhancerButton and filtersResetButton. The high row order is mute, gain, EQ, then mid mute. The old stretch RzButton46 RzButton45 RzButton41 RzButton52 matches that order, since the builder's old table put 46, 45 and 41 in high's mute, gain and EQ slots and 52 in mid's mute slot. In the same way, RzButton5 RzButton43 RzButton44 becomes mainDelayButton highLimiterButton highDelayButton. The old table gave the limiter slot 43 and the delay slot 44.

The popup tables need care. The low limiter was RzButton55 and the low delay RzButton56. The mid delay was RzButton50, and Tab from it leads to mid polarity, which was RzButton2, the polarity slot of the mid row. The arrow-key table uses the high EQ button and the band 2 frequency, Q and gain fields. It also uses highPassField, gainField and gainFader. The explicit e().RzEdit17 fallback in arrowKeysStep becomes gainField. In delayBarTakesKeys, ScrollBar1 and RzEdit18 become delayBar and delayField. In the F10 test, the first File menu action is exitAction, where it was N10.

Only the names change here; the behaviour stays the same. The cycle still starts at broadcastButton and is turned to where it wraps, and the set of reachable widgets is still compared to the focusable set. Each expected stretch must still be a substring of the joined walk, so the order of the new names has to match the widget order exactly. A wrong name fails the check just as a wrong order does. The timeouts stay as they are.

Other files need the same update. The accessibility tests change their openers and dialog class names to AboutBox, ConfirmationDialog and BtlPictureDialog. The channel strip tests and the widget builders change too. The tests should still pin down the row-by-row Tab walk, the popup insertion after its button, single-step arrow changes and F10 reaching fileMenu. The difference is that they now state all of this in readable names.